The program carries its user interface inside itself and loads that copy from memory. As a result, the loader, packaging tools and debuggers cannot see that the interface needs the GUI toolkit's libraries. I want the interface installed as its own library beside the program, naming those libraries itself. Command-line prints must still start without loading the toolkit. A program started through the launcher runs as a copy in the temporary folder, or from memory where that folder is noexec, and it must still find the interface next to the launcher. When the interface is missing, the error should name the file that was expected.

Today the program file holds the user interface as bytes and hands them to DllHandle's LoadCopy, which loads the library from memory. That keeps the GUI toolkit's libraries off the program file's own needed list, so a print from the command line starts quickly. The cost is that nothing outside the process can see those dependencies. The loader cannot resolve them up front, packaging tools do not record them, and a debugger sees a library with no file behind it. The fix is to ship the interface as a real shared library installed beside the program and load it by path only when the GUI is wanted. Its own needed list then names libgtk-3 and the wx core and base libraries.

The launcher makes this harder. It does not run the installed program in place. It runs a copy from the temporary folder, or from a memfd named "Corvada Hot Folder" when that folder is mounted noexec. The copy passes the launcher's arguments through and receives a variable holding the launcher's canonical path. The probe tests already pin down that behaviour. A copy that looks beside its own executable would search the temporary folder or a memfd path, and the interface is in neither place. So when that variable is present, the copy has to find the interface beside the launcher's path. When the program is started directly, it looks beside itself.

I considered two other options. One is to keep the bytes and write them out next to the temporary copy. That adds another file that must always be cleaned up, and it still hides the dependencies from packaging. The other is to keep loading from memory. That is exactly what hides the dependencies, so the memory-loading test for DllHandle goes away, and probably LoadCopy with it.

The edge cases are the ones the launcher already handles, plus one new case: a launcher copied somewhere on its own. There the interface cannot load, and the message should be "the user interface could not be loaded: " followed by the full path that was tried, so the user knows which file to put back. The run should still end with the GuiInitFailed exit code, and the temporary folder must still be left empty.

Several other places need the interface file beside the program. The shell-extension tests install the program into a lib folder, so they have to copy the interface there too. The program test that starts a launcher from an install folder needs the same copy. The needed-libraries test should keep checking that the program file names no gtk or libX11 library, and also check that the interface beside it does name the toolkit libraries. The test that runs without a display should check the interface's own message.

For the launcher I want a test fixture that runs the real launcher in a session of its own. It should unset DISPLAY and WAYLAND_DISPLAY and point the XDG config, data and runtime folders and CORVADA_SHARED_DIR into the test folder. The earlier start steps do not check for a display, so only the loaded interface can print "the user interface could not start (no display?)". Seeing that message, together with GuiInitFailed and an empty temporary folder, shows the copy found the interface. I will repeat the run under unshare with a noexec tmpfs over the temporary folder to cover the memfd path. The test should skip when the mount cannot be made, meaning exit 90, or a different code with unshare complaining in the output. A second test copies the launcher alone into a folder and expects the "could not be loaded" message with the exact path, and no display message.